The baton clock's vertical mouse movement is shared between the window thread and the frame routine through a plain integer that the frame clears, so movement can be dropped or read torn. Baton strokes should be tracked reliably across threads, with every frame seeing the true movement since the previous frame.

Right now `frame_routine` reads `g_transport.mouse_dy` inside `baton_detect()` when the clock source is `CLOCK_BATON`, then sets it to 0 before the screen handler or `normal_mode_step()` runs. The value is a plain `int` that the window side is meant to add to. That is a data race: an increment arriving between the read and the reset is lost, and nothing orders the two threads' accesses. Making `mouse_dy` atomic with an exchange would also work. I would rather have the window thread publish only the absolute y in an atomic `mouse_y` and keep a frame-owned `mouse_y_previous`. Then a single relaxed load per frame gives a consistent snapshot, and the frame works out `mouse_dy` itself.

I take the delta at the start of the frame and commit `mouse_y_previous` only after the handler runs. If a frame bails out because `frame_busy` is already set, the previous value stays put and no movement is lost. One behaviour shift is that the screen handler now sees the frame's real delta instead of 0, which is probably harmless but worth a look. `transport_reset` has to zero both new fields. The window thread still needs to switch to storing `mouse_y`. The baton playback test should drive strokes with `mouse_y.fetch_add(dy)` and keep pinning tempo and half-beat advance on reversals.